In the Review model, after I load a stored parcel, click Edit and then Cancel, the grid and the list text are empty. If I then type a new name, enter courses and click Save, the courses are written over the parcel that was loaded before the Cancel. That overwrites stored data without warning. Courses entered into an emptied grid should be saved as a new parcel, and no stored parcel should be touched.

Today CurrentParcelID is set when a parcel is loaded and keeps that value after ClearEditor. ClearEditor already resets storedParcelShown_, but it leaves the id alone. StandaloneEditor::cmdSave_Click goes to the update path whenever NewParcel is false, so SaveExistingParcel writes into the stale id. In Show_Detail the id is assigned before ClearEditor runs. My plan is to have ClearEditor zero CurrentParcelID, and to set the id in Show_Detail only after the clear, so a load still keeps it. I will expose storedParcelShown_ through a const StoredParcelShown accessor.

cmdSave_Click should treat "no stored parcel shown" the same as NewParcel and save a new parcel. I will also make SaveExistingParcel refuse with a message box and write nothing when nothing is shown, so other callers cannot update blindly. A test should select LOT 2, click Edit and then Cancel, and check that CurrentParcelID is 0. It should then type NEWLOT, enter a course and save, and check that NEWLOT is listed, no message box appeared and LOT 2's courses are unchanged.